The large-result window tests open the full result twice: once to check that the tested records open whole and that the end is one step away, and again in a separate test that checks Go to Record. Opening a result this large is slow, so this doubles the cost of the suite. Cover both behaviours after a single open, and keep the same checks and the comparison with go_to_record.trace.

The first LargeResultTest case checks that "mnuVGoToRecord" is disabled before any grid exists. It then opens the result under a QElapsedTimer and ends by clicking in DBGrid3, where it expects the horizontal scroll bar to be at 0 and column 0 to sit at position 0. The second case gets its own fixture. It clicks cmdLast and cmdView again to reopen the same large result, finds DBGrid3, runs GoTo for 150000, 200001 and 0, and checks that asked_with holds kRecords three times. That reopen is the whole cost of keeping them apart. So I fold the Go to Record checks onto the end of the first test and reuse its grid3, rather than trying to share an opened result across fixtures.

I rename the test so it covers both behaviours, and keep the trace note as a comment. asked_with must hold only the three GoTo prompts. It probably stays empty during the opening steps, but I still need to check that. The grid has just been clicked at data_x, which could change the current row, so the trace comparison is worth checking too. Elsewhere the support/cli_runner.h include goes from another test file.